Calls to the print spooler sometimes fail when the CUPS scheduler is merely busy, not hung: the CUPS library breaks off exchanges if each wait on the socket is this short. Calls should get through to a slow but working scheduler, and should still give up on a hung one close to their deadline, even when several calls hang at once.

Today `Scheduler` hands `httpSetTimeout` a fixed slice of 0.1 seconds, with `KeepWaiting` checking the deadline after each slice. That slice also bounds every single read and write on the socket. With a busy scheduler, the CUPS library gives up on an exchange when one of those reads runs out, even though the overall deadline has not passed. Raising the slice to one second avoids that. A much longer slice would be worse, because a call can overrun its deadline by one slice on each of its last few waits. I also cap the slice at the constructor's `timeout` using `std::min`, so a deadline shorter than a second never gets a wait longer than itself. The conversion to `duration<double>` keeps the seconds that `httpSetTimeout` expects.

The `SetTimeout` comment in `Spooler` currently claims an overrun of up to two seconds from CUPS. It needs rewording to say that a hanging scheduler adds a few seconds of its own. The hung-scheduler test should run all three calls at once, each on its own thread. `ScopedCupsServer` goes inside each thread because the server setting is probably per thread. Every call must still end in a `NoAnswer` error that names the socket and says it "did not answer".